The compositor can draw a field of image tiles as one merged quad instead of one quad per tile. Existing tests check quad counts and a pixel or two, but nothing checks that the merged draw looks like the tiles drawn one by one. That matters most when the field is rotated and scaled: a tile drawn the wrong way round, a seam, or sampling drift at some zoom could slip through. I want a GL scene test that compares the two paths pixel for pixel, within the golden tolerances, across the range of zooms the table uses.

Today the GlScene tests cover the merged-field path in narrow ways. For example, the mirrored-tiles test asserts there is one draw, that `quadsHidden` is zero, and that a single pixel is near an expected colour. That shows the merge happens, but not that it is faithful. The honest check is the merged output compared with the unmerged output of the very same scene. That needs two things: a way to force the ordinary path, and a way to compare two bitmaps with the same tolerances the goldens use.

For comparison, the file already has `channelDifference` for a pair of `Rgba` values and `pixel` for reading a bitmap. I'll add a small helper that counts pixels whose channel difference exceeds `kChannelTolerance` across two same-sized bitmaps. I'll bound that count by `kDifferingFraction * kSize * kSize`, so the comparison follows the golden rules and does not invent a new threshold. The reason for counting pixels, not demanding exact equality, is that the merged quad and separate quads can rasterise edges slightly differently.

For the scene, the picture must show any error. An 8×8 bitmap with per-texel variation does this: red follows x, green follows y, and blue is a product term. A flip, an off-by-one in texture coordinates, or a seam then changes colours visibly. The tiles cycle through Up, UpMirrored, DownMirrored and Down by row and column parity, so every orientation is next to every other. The field is 48 tiles of 8 points, which is 384 points. I take that to cover the viewport at zoom 2 however it is turned, so no edge of the field enters the frame and hides a difference. I also centre it a few points off the middle so pixel-grid symmetry cannot mask a half-texel shift. A rotation of π/6 combined with each zoom from 1/6 to 2 exercises the sub-pixel and magnified cases the table takes.

To get the tile-by-tile drawing without touching compositor internals, I use an empty 1×1 view inserted into one tile. It draws nothing, but it should stop the field being an ordinary leaf grid, so the compositor falls back to drawing each tile. I'd rather do this than add a test-only switch to the compositor, because it uses only public view operations. I put it in subview `kTiles + 1`, which is inside the field, and remove it before each merged draw.

The test should also guard against passing by accident. If both draws went through the same path, the comparison would be empty. So at each zoom I assert that the merged frame used fewer than 3 quads and the broken-up frame used more than 10. Using ASSERT for these stops the loop early and with a clear message when merging didn't happen at all.

The `SCOPED_TRACE` with the zoom makes a failure point at the exact scale. I probably need `<numbers>` for `pi_v`, and should check it is already included. Nothing outside this test file needs to change for the test itself. If it fails at some zoom, the fix belongs in the compositor's merged-quad texture mapping, not here.